A WAV file whose frames are too wide for the framework's reader (for example 1441 channels of 32-bit audio) does not fail cleanly. The reader's conversion loop never advances, so loading would hang. Such a file should be refused with "Cannot decode file: <name>". The worker job that loads a batch should report that error and keep whatever it had already loaded.

The framework's WAV and AIFF readers convert through a fixed buffer of 5760 bytes, a whole number of frames at a time. When a single frame is larger than that buffer, the read loop never advances. They also convert only 8-, 16-, 24- and 32-bit samples, and leave the caller's buffer untouched for any other depth. The decoding code is gaining a check in framesToRead that returns 0 in both cases, so decodeAudioFile refuses the file with "Cannot decode file:". Refusing before any read is better than guarding the loop or catching a timeout, because nothing gets read, the user gets a clear message, and progress stays at zero.

At the worker-job level I want to confirm that the refusal travels through the job like the other bad inputs do. The job should end with exactly that error and keep what was loaded before it. The case to use is a 1441-channel 32-bit WAV. That is 5764 bytes per frame, just over the buffer. The data chunk holds 20 whole frames, built with the chunk-file helpers, so the only thing wrong with the file is the frame width.